Container classes register their native methods and construction hook, but the interpreter can only reach them through the full native call path. That path needs an argument list, pool handles and a native frame. The hot container methods should be able to run directly on the argument cells when no debugger is watching, so that common calls get cheaper.

Today a container class is described by ContainerClass and ContainerMethod, and RegisterContainerClass hands that description to the engine. Each method carries only its name, its NativeClassFunc and its write-lock flag, and the class carries its init hook. The engine record (FunctionCode) can now hold an in-place form, and the engine has a registration call for it. Nothing in the container description can carry such a form, so containers cannot use it yet. I'm adding an optional InPlaceMethodFunc to each ContainerMethod, and an optional one for init on ContainerClass. Both default to nullptr, so existing tables keep compiling and keep always taking the plain native call. This header needs FunctionCode.h for the type.

An alternative would be for each container to call the engine's registration itself. Keeping the in-place form beside its method in the table ties the pair together, and the engine refuses a pairing whose record does not hold that very method. RegisterContainerClass then only registers a form when one is non-null, and for init it passes a null name. Tests should pin down these behaviours:
- a registered form actually runs, under the expected lock word;
- it sees the real argc;
- it can take a cell by moving it out;
- a mismatched method is refused.